A texture entry taken from a bitmap pool can be given a texture directly through SetTexture. If whoever gave that texture frees it, the entry should report no texture afterwards rather than keep pointing at the freed one. Today this is promised only for entries whose source bitmap entry was deleted. Giver-freed textures should behave the same, so draws never bind a dead texture.

The existing test covers one case. An entry taken from a TVorlaneBitmapPoolEntry reports a null Texture() once the bitmap entry is deleted from its pool, and IndexOfTexture(nullptr) then finds it at index 0. That covers the pool list of a material living apart from its source's pool. It does not cover a texture set on the entry by hand with SetTexture. There the entry probably holds only a raw pointer, so after the giver's owning handle from TVorlaneTexture::Create() is reset, Texture() could return a dangling address. The entry should instead hear about the texture's destruction and clear itself, the way it already clears when its bitmap entry goes. Making the entry own or share the texture would be the other route, but that would stretch the giver's lifetime, which is probably not wanted.

I will extend the same test rather than add a new one, and update its comment to cover both cases. The test reuses the taken entry after its bitmap is gone. It gives the entry a freshly created texture, asserts Texture() returns it, resets the handle, and expects nullptr. The texture class and the entry still need the change that makes that release observable.